The project's classes and widgets still carry their old generated names. Form1 is the main window, Module1 is the document state, file_io is the input chooser, and the widgets are called File1, Dir1, Text1, Picture1, Command1 and so on. All headers sit in one flat folder. This makes the code and its tests hard to read and to navigate. The wanted outcome is descriptive names for the window, document, chooser and widgets, and headers grouped by role (app, input, output, widgets, platform), with no change in behaviour.

This test fixture drives the file chooser the way a user would. It clicks the main window's load button, points the folder list at a directory, refreshes the file list, selects an exact match and presses the open button. Right now it reaches every piece through opaque names: Form1::Open, file_io's Dir1, File1 and fileselect, InputChooser, and a Module1 member. It also includes headers by bare name. The problem is only naming and layout. Once the headers move into subfolders and the classes and widgets are renamed, this fixture no longer compiles.

I'm doing a mechanical rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code, and tests are where readable names matter most. So Form1 becomes MainWindow, Module1 becomes Document, InputChooser becomes InputFileChooserHost, and file_io becomes InputFileChooser. Dir1 becomes folderList, File1 becomes fileList, fileselect becomes openButton, and Open becomes loadButton. The includes get their folder prefixes. BitmapFiles.h and RecordedErrors.h keep their bare includes. I'm leaving the fixture member names module and form as they are, to keep this step small. The fixture's logic stays exactly the same.

Other code has to move with it. The chooser tests need updates to fileNameEdit, driveList and cancelButton. FileProcedures needs objectCanvas, hologramView and statusLabel. The decimal-comma tests need the print dialog and spinner names, and the Document field rename to field. Before the build I still need to check every other reference. The existing tests should pass unchanged, and that includes the exact geometry and tab-order checks. That is the proof that the rename changed no behaviour.